The POP3 client's operations block: Connect, List, GetSummary, UniqueID, DeleteMailMessage, Disconnect, readBatch and uniqueIdList each wait for the server before they return, like every TPowersock operation. Callers that run on the event loop cannot await them. They also cannot let a batch or an id listing proceed without holding up everything else. Each of these operations should become awaitable and return its result through the awaited task. Failures should still be raised with the same exception types and messages. The scripted-server, pipeline and Dovecot tests should keep checking the same behaviour against the awaitable interface.

Today every public TNMPOP3 operation is a plain function that waits on the socket until the reply arrives. It returns void, a QByteArray or a QByteArrayList, and it raises EGeneralError, ESockError or EAbortError on failure. I am turning them into QCoro tasks: Connect, List, GetSummary, DeleteMailMessage and Disconnect become Task<>, UniqueID and Transaction become Task<QByteArray>, and uniqueIdList becomes Task<QByteArrayList>. The private helpers that do I/O (login, negotiateTls, readCapabilities, readReplyLine, readHeader) have to become tasks too, because a suspension can only pass up through coroutines.

I mark every task [[nodiscard]]. A call whose task is thrown away would silently do nothing or run detached, and I want the compiler to catch that. Parameters that used to be const references (the items and callbacks of readBatch, the command of Transaction) become by-value. A coroutine can outlive its caller's temporaries, and a call like readBatch with a braced list of items would otherwise leave a dangling reference. readReplyLine keeps its qint64 &budget, since its caller awaits it at once. I say so in a comment so nobody detaches that call later. The header comment changes from "wait" to "suspend".

The tests are synchronous Qt test slots, so I do not rewrite them as coroutines. I route every call through a small helper in fixtures/SyncWait.h that drives a task to completion and hands back its value. Exceptions from inside the coroutine must be rethrown out of syncWait. Otherwise failureOf would stop seeing "EAbortError: Socket readln aborted" in the pipeline test, "EGeneralError: Authentication failed" in the login test, or the ListLimit error "EGeneralError: The id listing exceeds its limit". Those expectations stay as they are, and I should make sure they still pass unchanged. The callbacks in readBatch, including the QVERIFY and the done list in the pipeline test, still fire per item, now from inside the awaited run.

One subtlety is in the uniqueIdList data rows. In "refused" and "bare LF ends kept", the server script ends right after answering "UIDL 1". The test then checks that pop.Connected() equals failure.isEmpty(), which for these rows means it expects the client to still be connected. Driving the task probably runs the event loop, so the client can notice the server closing at the end of its script before that check runs. I append HOLD to both scripts so the server keeps the connection open, the way the "without end" row already does.

Beyond these test files, every caller of these methods needs a look, since each now has to co_await or otherwise drive the task. That includes any TPowersock override sites, because Connect, Disconnect and Transaction are overrides and the base declarations must change to match. Abort stays a plain void. Abort has to keep working while an operation is suspended. The re-entrancy rule also matters more now: a second List or UniqueID call on the same component while one is suspended should still do nothing.

The tests should pin down that results, callback order and exception text are the same as before. In particular, the pipeline test with PipelineWindow 4 should still count exactly one completion per reply ending in "S: .\n" before the abort. The summary test should keep the ordered "list"/"summary" events, and the Dovecot run should return the same unique ids across a Disconnect and a fresh Connect on the same component.